The networking sources don't follow the formatting style the project now wants. Wrapped parameter lists and arguments are aligned under the opening bracket rather than using a plain continuation indent. Braced initialisers have no inner spaces. Trivial one-line functions are spread over several lines. The client, the multipart uploader and the transfer code should all read the same way, with no change in behaviour. Separately, the log line that reports a service address taken from `LANTO_SERVICE_URL` shows its em dash as garbage characters, and it should print that dash correctly.

Most of this is layout, not logic. The API client wraps long signatures and calls by lining continuation lines up under the opening parenthesis. `sendJSON`, `send`, `putFile`, `putSubmissionBody`, `uploadSubmissionFile` and `limitsWith` all do this. It wastes width and makes every rename re-indent whole blocks. The project style I'm moving to uses a fixed four-space continuation indent and packs arguments up to the line limit. Several of these then fit on one or two lines. `MultipartUpload::start` and the `ServiceTransfer` constructor use the same old alignment, so they get the same treatment. Otherwise those files would drift from the client again.

The other style points come along with that. Braced initialisers get inner spaces: the `QueryItems` literals, `FileError { ... }`, `Pending { ... }`, `HTTPReply reply { status.toInt(), {} }` and `UploadedPart { ... }`. The `failed<T>` helper's template header joins its declaration on one line. Bodies that are a single statement, such as `fetchProfile`, `fetchDiscover`, `fetchTags` and `ServiceTransfer::cancel`, collapse onto the signature line. The delegating constructor's empty body becomes `{ }`. None of this should touch behaviour. I have to be careful that re-wrapping never reorders arguments or changes which call a lambda belongs to. The riskiest spot is the `putFile` call inside the multipart retry lambda. There the body-source lambda sits between the content type and the cancel token, and it must stay in exactly that position.

One change is a real fix. `defaultBaseURL` logs the override address using a `_L1` literal that contains an em dash. A Latin-1 view reads each source byte as its own character. The file is probably saved as UTF-8, so that dash comes out as several accented junk characters in the log. The other `_L1` log strings in this file are plain ASCII, so they're fine. This one needs a `u"..."_s` literal so the dash is stored as UTF-16 and survives the concatenation with `override.toString()`. I considered just replacing the dash with a hyphen. That would also work, but the UTF-16 literal keeps the message as written, and it matches how the rest of the file already builds `QString`s from `u""_s`.

I also want to check for similar Latin-1 literals elsewhere in the project that contain non-ASCII text. I haven't looked yet, so that still needs a search. A future reformat may well surface more of them.

For edge cases, the reformatted `CategoryPaging::request` has to keep the `page >= 2` condition exactly. The repeated-page check must still compare `ids` against `previousIds` and log `page - 1`. The `size < multipartThreshold` branch in `uploadSubmissionFile` must still choose between a single body and `MultipartUpload::start`. I'll reread each wrapped condition after formatting rather than trusting the tool. I also need to confirm the formatter configuration actually produces these results, so that the next automated run leaves the files alone.

Testing is mostly about proving nothing moved. The existing client and upload tests should pass unchanged, since every request, query string and retry path is meant to stay identical. The one behavioural change deserves its own check. With `LANTO_SERVICE_URL` set to a valid absolute address, the logged line should contain a real em dash (U+2014) followed by the address, with no stray Latin-1 characters. One catch is that `defaultBaseURL` caches its value in a function-local static, so only the first call logs. The test probably needs to run that path in a fresh process, or capture the log on first use.